When a backup or restore of the web configuration fails, the error that comes back is just "undefined". That happens when a file to copy is missing, and when the deployment record itself is gone. An operator cannot tell from that which file was at fault or why. Failures should name the path involved and carry the system's reason, such as "No such file or directory", so a broken backup can be diagnosed without guessing.

Today the backup tests pin the opaque message. FailedCopyFailsTheBackupAndKeepsTheRecord expects BackupWeb to throw exactly "undefined" when the second file, conf/missing.conf, cannot be copied. MissingRecordIsUndefined expects the same string from both BackupWeb and RestoreWeb after the record xml is removed. The failing code probably loses errno and the path somewhere on the way to the exception. The trace-file test elsewhere gets the same treatment, so this is one consistent effort to make failures name their cause.

I'd rather not pin a full exact message. The tests should check that the failure text contains the offending path and the text of std::strerror(ENOENT). Building that text from strerror, rather than hardcoding "No such file or directory", keeps the tests valid on any libc. It also leaves the production wording free to vary. For the missing copy source the test checks for "missing.conf". For the missing record it checks the full xml path, and it checks it for both BackupWeb and RestoreWeb, so I loop over both failures. The test name changes to MissingRecordIsNamed because "undefined" no longer describes what is expected. Pulling in cerrno and cstring covers ENOENT and strerror.

The side effects must not change. The record must stay byte-identical, and no stray copy may be left in the record's folder. restarts must stay zero when the record is missing. Those assertions stay as they are. The production throw sites still need checking so they capture errno before any cleanup call can overwrite it.